Turning code page 437 bytes into UTF-8 is done by the same loop in two places: once when building a UTF-8 string, and again in the plain screen's Write. The two copies can drift apart. There should be a single shared implementation that both rely on, with identical output.

Cp437ToUtf8 walks the bytes, appends each run of printable ASCII whole, then appends kGlyphs for the one byte that ends the run. PlainScreen::Write runs the same loop, but it writes each piece with fwrite. It skips empty runs and uses Cp437Glyph in place of indexing the table. Any fix to the run logic has to be made twice. I'll put the walk in the header as a template that hands out string_view pieces to a callback. That keeps Write free of copies, because the pieces point into the input or into the glyph table. Returning a std::string and writing that would add the copy that Write avoids today.

The header will need <cstddef> for std::size_t. Passing only non-empty runs is harmless for Cp437ToUtf8, since appending an empty run does nothing. Tests should check empty input, all-ASCII input, a non-ASCII byte at the start and at the end, several non-ASCII bytes in a row, and bytes 0–31, 127 and 128–255. Cp437ToUtf8 and Write should give the same bytes in every case.